In the bag-data edit window, the one-day viewer's date box cannot be trusted from the keyboard. Text that makes no valid date, such as "1/1/1", should leave the shown day alone when focus leaves. A proper day-first date typed and confirmed with Enter, such as "05/01/2024", should become the shown day. Operators work by keys, so both cases need to behave predictably.

The date box d1 on TEdit_BagData is meant to be driven by typing. The existing oneDayViewer test probably sets the date through the API rather than through key events, so keyboard entry goes untested. The risk is that a short or malformed entry like "1/1/1" gets turned into some unexpected year or day when focus leaves. The other risk is that a full day-first entry is read month-first or is not taken on Return. I want a test that drives d1 only with QTest key clicks on a real, active window. Any fix in the date control should keep to that contract: invalid text leaves the day as it was, and a valid text is committed on Return.

The test opens the window with openEditBagDataWindow, shows it and waits for it to be active. It types "1/1/1" and tabs away, then checks that the date still equals kNow.date(). It then types "05/01/2024" and presses Return, and checks for 5 January 2024, which pins the day-first order. The window is deleted at the end. The new slot must also be declared in the private slots list.